In the viewer, "Calcular" analyses a model even when loading reported input errors. It then shows results that belong to a different structure from the one the user wrote, and it can leave earlier results in view. A load that is finite but out of range, whose results come out as inf, nan or too large, goes through without a clear message. What is wanted: with input errors, "Calcular" should not analyse. It should say in the command line how many errors there are and ask the user to fix them and reload with F5. It should also leave no results and keep the result buttons hidden.

Today, when modificadorFlagsGraf receives kFlagCalculado, it resets modes and buckling, sets the calculated flag, marks the model as changed and calls funcionSolve. The only failures it handles are instability and numerical singularity, each with its own fixed reply. It never looks at erroresDeEntrada. A model the loader has already flagged is therefore solved as if it were valid, with defaulted or missing pieces, so the numbers do not correspond to anything the user meant. A second gap is that a load can be a valid number and still drive the displacements beyond what is meaningful, and nothing reports that.

My fix adds a guard before the calculated flag is set. If erroresDeEntrada is greater than zero, I switch off kFlagCalculado, reply with a message that gives the count and asks the user to reload with F5, and stop there. The errors have already been printed to the console during loading, so nothing more should go to the console and no new messages should be queued. I considered solving anyway and printing a warning, which is roughly what happens now. I reject it because it is the exact problem: results for a different structure on screen. I also build the reply text in one helper, so the count agrees with the noun ("error" or "errores").

For out-of-range results, I make correcto depend on funcionSolve() and also on a check that the results are finite. I expect that check to report each combination whose results are not finite or exceed 1e150 as an input error, which raises erroresDeEntrada. So if solving fails while erroresDeEntrada is above zero, I clear the results, switch off the flag and give the same reply. Clearing matters because a partial solve must not leave half-filled cases behind. Ordinary instability and singularity keep their current branch.

Edge cases. Results from a previous good run must not survive an attempt on a model with errors. After the file is fixed and F5 reloads it, "Calcular" has to analyse normally again, so the counter must reset on reload. It is worth checking that F5 actually does that. Batch mode probably needs the same rule, which changes the catalogue and seismic test expectations. A model without modes should no longer be analysed at all.

The test loads the cantilever with results and then loads the model with 3 errors. It presses Calcular and checks four things: the console stays silent, the exact reply with 3, the flag is off, and cases are empty with the message count unchanged. It then writes the cantilever back, reloads and expects 2 cases. Finally it replaces the load with -1e290, for which P·L³/3EI ≈ 2.25e294. It expects the reply with 2 errors, one per combination C1 and C2, each named in the console, and no results.